The file manager reads two version strings from a card: the data version stored in the card's format file and the firmware version taken from a recording's sensor header. Neither read has tests pinning its behaviour, so a short or malformed format file, a blank field, or a card with no recordings could quietly yield a wrong or stale version. I want unit tests that fix the expected result in each of these cases, including when the caller's existing value must be left untouched. That way later changes to the file manager cannot alter what users see without a test failing.

The existing test file already covers the selection model with tick sequences on small lists. The version readers live with the filer's source code in app/ui/filer/FilerSource.h and have no direct coverage. ReadDataVersion takes a root path and a string it may overwrite, and returns whether it found a version. From the cases I want to fix, the six characters at offset 33 of the file named by kFormatConfigName hold the version. The file has to be long enough: 42 bytes is accepted and 41 is not. Six digits come back as-is, leading zeros included. Six spaces count as found but with an empty version. Non-digits, a file that is too short, or no file at all mean not found, and the caller's string stays as it was. To prove that, I seed the string with "keep" and check that the value survives.

I put these cases in a table loop with SCOPED_TRACE, using a fresh test::TempDir per case, so one test shows every boundary and names the case that fails. I write the file in binary mode so the byte offsets are exact. For FirmwareVersionText I fill an sSENSORHEADER with memcpy, which needs <cstring> at the top. "V102" with "03" should read "1.2.3", and "V210" with "15" should read "2.10.15". So the minor part is two digits and leading zeros are dropped. A blank version2 gives an empty string. CardFirmwareVersion should return empty for an empty entry list, and also for a date folder that holds no recordings. I build that folder with MakeFolderEntry on a temp card.

These tests need FilerSource.h, <fstream> and TempDir. I add them in a second namespace block after the selection tests rather than reorganising the file. The filer window tests built on mkcard cards cover the UI separately. These tests stay at the level of plain functions and need no Qt event loop.